Lowercasing a pure-ASCII string goes through a generic per-character mapping helper. It is correct but slow for a common, hot case. Lowercasing an ASCII string should run at close to memory speed, and the results must stay exactly the same as today.

Today str_lower checks v.ascii_bytes() and, on that path, calls map_ascii with a lambda around ascii_lower. The lambda takes an index and a Py_UCS4 code point. That per-character callback, plus whatever branching ascii_lower does, probably keeps the compiler from vectorising the loop. The non-ASCII path goes through TextBuilder::append_lower and I leave it as is. For ASCII input I want to allocate the result directly with PyUnicode_New(v.size(), 127) and fill its byte buffer in a plain loop. Any failure goes through raise_pending.

To keep the loop branch-free I use an unsigned-range trick: (unsigned char)(c - 'A') < 26 is true only for 'A' through 'Z'. I shift that boolean left by 5 and add it, which gives +32, the ASCII case offset. Bytes just outside the range, like '@' and '[', and all other bytes stay unchanged. I reuse ascii_bytes()'s pointer instead of adding another accessor. Tests should cover the boundary bytes '@', 'A', 'Z', '[', 'a' and 'z', the empty string, and long strings where the vector and tail paths differ. They should also check that the result equals Python's str.lower for every ASCII code point.